Every module that loads a shared library at runtime (jq, libarchive, libcurl) writes out its own struct of null function pointers and its own load routine. The jq and libarchive modules duplicate the same X-macro pattern, and libcurl lists fifteen members and fifteen matching Bind calls by hand, with members renamed away from the library's names. I want one shared way for these modules to declare, load and check a library's functions, so adding a function is a one-line change, the names match the headers, and a failed load reports the loader's message.

Today the DynamicLibrary header only gives Open and Bind plus error() and operator bool. The jq and libarchive wrappers each define a Lib struct from their X-macro list and write a Load() that opens the library, binds every name, and copies library.error() into lib.error. The two bodies are identical except for the library name and the macro prefix. The curl wrapper goes further off track. It declares each decltype(&::curl_x) member by hand under a shortened name (easy_init, free, and so on) and repeats each name as a string in Bind. Nothing ties the string, the member and the list together, so keeping them in sync is up to whoever edits the file.

I will put the pattern in the header as a macro that takes a type name and an X-macro list. It expands to a struct with one nullptr-initialised member per function, typed decltype(&::name), plus an error string and a static Load(library_name, mode). I use a macro rather than a template because the member names have to come from the function names. The open mode stays a parameter: curl needs RTLD_LAZY, and its comment explains why, while jq and libarchive use RTLD_NOW. The table macro needs a qualified ::trovik::DynamicLibrary so it expands correctly outside the namespace. Nothing loads until Load is called, which keeps the existing static-local laziness in each caller.

Curl callers change from api.easy_init to api.curl_easy_init and so on, and every use site in that file still needs a look. Curl also moves from checking the DynamicLibrary's operator bool to checking that the table's error string is empty, which should mean the same thing. A test should check two things. A missing library leaves error set to the loader's text and the members null. A missing symbol yields "missing symbol <name>".